The low-level database access headers (DatabaseConstants, SqlQuery, SqliteConnection) now live in an Access subfolder under Base/Connection/DatabaseConnection. This demo and the other tools, tests and benchmarks still include them from the old location, so they no longer build. They need to follow the move.

This demo's source includes DatabaseConstants.h, SqlQuery.h and SqliteConnection.h straight from Base/Connection/DatabaseConnection. Those three headers now sit under Base/Connection/DatabaseConnection/Access, so the old include paths break the build. The fix is to point the three includes at the Access folder. I could instead add the Access folder to the include search path, or leave forwarding headers at the old location. Either would hide where the files really live and invite includes from both places, so I would rather change the paths. DatabaseConnection.h itself stays where it is, which is why other files keep that include untouched. The SqlCipherDriverRegistration include also stays as it is.

The same edit has to go into every consumer: the converter tool's connection headers and sources, the sample generator, the benchmarks, the test helpers and the end-to-end tests. Any file that still uses the old paths will fail at compile time, so a clean build of every target is the check. Nothing changes at runtime, so no new behaviour test is needed. Build files that list these headers explicitly probably need a look too.